Every path lookup reads the directory-watch queue before walking, even when the cached name matches the asked spelling exactly and nothing could have displaced it. That costs work on every file access. The queue should be read only when a trusted cached hit could be stale. The header's description of the cache should say when that happens.

Right now Walk calls Drain at the start of every walk. That applies queued inotify events to the listings so that a trusted hit is never one that a closer variant has since displaced. But a hit spelled exactly as asked is already the closest possible match, so nothing can displace it. Only a hit spelled otherwise than asked needs the queued changes applied first. I'll move the drain into FindEntry's trusted branch. It runs only when the found spelling differs from the asked name, and at most once per walk, tracked by a QueueRead flag that Walk resets and Drain sets. After draining I look the listing up again, because Drain can drop every listing when the queue overflows. Validated lookups and misses keep their existing identity and time-stamp checks.

The header comment describing the cache has to say that a cached name is brought up to date first only when its spelling differs from the one asked. The implementation file's comment about reading the queue before every walk needs the same correction. Tests should check three things. An exact-case hit resolves without draining. A case-variant hit picks up an exactly spelled file created behind the engine's back. A walk with several such components drains only once.